The font's markup handling (wrapping text to a pixel width and splitting `<color:N>` tags into coloured pieces) is checked today only against a few hand-picked cases. Nothing shows that it agrees with the Python reference rules across many inputs, and the odd inputs are exactly where a port drifts. I want the tests to check both operations against a larger set of cases generated by the reference implementation. I also want the behaviour for a colour number too large to fit in an int pinned down: the text should still come back as points, and nothing should be drawn.

Right now `ParseColorTags.PiecesOfOneLine` walks a small table of lines and expected pieces. The `FontScreen` tests check `draw_text` on a few strings, including the empty string and an empty colour span. All of these cases were written by hand, so they only catch the cases someone thought of. The wrapping rules and the tag regex are fiddly. Unclosed tags, nested tags, spaces at a wrap point and widths given or absent are all places where the C++ could differ from Python without any of the current cases noticing.

My plan is to let Python produce the expected answers. A generator script writes a fixture of rows. For each piece of markup it gets the pieces from Python's own regex engine, and it gets the wrapped lines from the wrapping rules using 8-px characters. The test reads that fixture from the source directory through `QUENMOOR_SOURCE_DIR` and compares each row against `font->wrap_text` or `PixelFont::parse_color_tags(text, 7)`. A row starts with a kind and the text in hex. A "W" row then gives a width, with "N" meaning no width, followed by the expected lines. Any other row gives pieces as hex:colour. I hex-encode every string so that spaces, newlines and angle brackets survive splitting on whitespace. An empty string would simply vanish under that splitting, so I write it as "-". I split on `rfind(':')` to get the colour. I also assert that the row count is exactly 240, so a truncated or missing fixture cannot pass quietly. `ASSERT_TRUE(in)` gives a clear message when the file is absent. I need to add `<fstream>` and `<sstream>` for this.

For the oversized colour, `<color:99999999999>` does not fit in an int. If the parser used a plain `std::stoi`, it would throw. What I want is for the value to saturate to `INT_MAX`, which is not a palette index. The text should still produce points, but no palette entry gets painted. The parsing code probably needs a check so the clamp happens before conversion. I still need to confirm how it converts today.

The new assertions in `DrawTextColoursPiecesAndStepsLines` clear the screen to 0 and draw "x" in that colour. They check that the points are non-empty and that the first point's colour is `INT_MAX`. They also check that every pixel in the 720 by 820 area is still colour 0. Together these pin down both halves: the colour is kept in the returned points, and nothing is drawn on the screen.